The editor's preset menu fills its entries from preset folders, but a caller gets only each entry's title. A title can be decorated with its extension, so it need not name its file alone. Callers need the full path of every listed preset file, through the editor's fillPresetMenu.

Today fillPresetMenu on the editor takes a menu, tag, extensions, sub-folder name, listener and decorate flag. It forwards these to the presets part's fillMenu, which calls fillMenuFromFolder once for the listed folder and again for the other folder's "User" or "Local" sub-menu. After this, a caller only has the entry titles and the sub-menu folders. With decorate on, titles of files of every extension but the first get " (extension)" appended, so rebuilding a path from a title is fragile. Code like MenuActions::addPresetFiles needs to bind an action to each file's real path.

fillMenuFromFolder is gaining an optional PresetFileListed callback that reports menu, index and path for each file entry. I am threading that callback through this virtual as a defaulted last parameter, so existing callers and overrides keep compiling in shape. Overrides such as VaneEd's must add the parameter and pass it on to presets.fillMenu, and both fillMenuFromFolder calls in fillMenu need it, so entries in the second-folder sub-menu are reported too. Any other overrides probably need a look. A test should check that the callback fires once per file, with the right sub-menu and index, and with the real file name including its extension, for nested folders and for the other folder's entries.